Save As in the viewer has no way to write a PDF. Users who want the pages exactly as the screen shows them must go through the printer instead. Saving to a .pdf target should produce the drawn pages from any source, and a source that is already a PDF should just be copied. The command-line converter's PDF output should match the viewer's pages.

Right now ReportDocument::SaveAs dispatches on the SaveAsAction it is given. It copies, exports text or RTF through tolv::ExportReport, or refuses. A .pdf target counts as Other and falls into the copy or refuse paths. The trfconv tool builds its own PDF by printing through a QtPrinterDevice with PrintReport. That works differently from the screen. It also needs to choose between the real printer and a PDF-only one, and to set the page size by hand.

I'll add a document-level ExportPdf(target, first, last) that calls tolv::ExportPdf with the laid-out work, pageCount_, geometry_ and page_. It passes the pen colour in PdfExportOptions so the pages match what the viewer draws. SaveAs gets an ExportPdf case that calls it with the default page range, which probably means every page. trfconv then calls document.ExportPdf with fromPage and toPage instead of printing. Whether the exporter reads a last page of 0 as "to the end" still needs a check. The old trfconv code mapped toPage == 0 to count before printing, and that mapping no longer happens in trfconv.

The SaveAs-choice tests should check that every source kind gives ExportPdf for a .pdf target, matched without regard to case, and that pdf-to-pdf gives Copy. They should also check that the PDF filter entry is appended for every source kind.